The space dust is meant to show as faint specks streaming past a moving ship, but over dark space it adds nothing that can be seen: a frame from a moving ship looks the same as one from a ship standing still. The dust should show up over the dark sky, faint but visible, as scattered specks rather than a haze over the whole view. It matters because the dust is the main cue of speed out in open space. A picture-level regression test is wanted that fails while the specks are invisible.

The picture tests in this fixture check frames with one helper, ExpectFrame. It renders a frame with BeginFrame, RenderScene, UpdateProgressBar and EndFrame. It then reads the frame back through sdl::ReadLastFrame, asserts that the read worked, and compares the pixels with a golden PNG. That works for fixed scenes. It does not suit the dust, whose specks depend on the ship's motion. What I want to check is a difference: the same view drawn twice, once still and once moving, with the moving frame brighter in a scattering of pixels. A golden image would pin every speck's position and break on harmless changes, so I'd rather measure the difference.

I'm splitting the render-and-read part out of ExpectFrame into a helper, Shot, which returns the RGBA pixels and fills in the width and height. gtest's ASSERT macros only work in functions that return void, so Shot can't assert. It hands back an empty vector when ReadLastFrame fails, and callers assert the vector isn't empty. ExpectFrame then becomes Shot plus that assertion plus the golden comparison, and behaves as before. The per-channel maximum needs std::max, so I'm adding the algorithm header.

The new test loads the run at 3 and hides every asteroid mesh, indexing Level.Asteroids from 1 to AsteroidCount + 1. It looks from {600, 150, -2500} toward {600, 150, 2000}, away from the station. StarscapeAnchor is set to the origin so the dust field is placed predictably. I call UpdateStarscape with ShipSpeed 0 to get the still frame, which hides the dust. Then I set ShipSpeed to 10 and call UpdateStarscape again for the moving frame. The two frames must match in size.

The conditions need care. First I check that the view really is dark space: more than half the pixels must have a brightest channel below 64 in the still frame. Otherwise a failure might just mean a bright backdrop. A speck is a pixel whose moving value exceeds the still value by at least 12 in some channel. There must be at least 40 specks, so the dust is seen. There must be no more than width·height/50, so it stays specks and doesn't become a veil. The messages report the frame size and explain each bound.

The test only pins the outcome. The reason the dust currently adds nothing to the frame still needs a look in the starscape and dust drawing, probably its blending or brightness. That fix goes with this test. The test should fail before the fix and pass after it. The existing golden tests should keep passing unchanged, since ExpectFrame's rendering and comparison are the same.